With a very large mount table (the benchmark uses 10,000 mounts), every change to the table makes the mount watcher read and scan the whole of /proc/self/mountinfo to find out whether the targets it waits for are mounted. That costs CPU on every change, even for a single waiter. The system host should be able to answer "is something mounted at these paths?" cheaply, from the kernel's own view of each path where the kernel supports it. It should fall back to the table otherwise. A hung file system must never stall the question.

Today SystemHost offers only mountinfo(), which returns the whole table as text. The watcher parses that text and looks up its waiters' targets in a map keyed by target, using a transparent hash over string views. The work grows with the size of the table, not with the number of targets. I want a Host call, mounted_at(targets), that returns one bool per target. SystemHost can then answer each target directly. It opens the path with openat2, using O_PATH, RESOLVE_NO_SYMLINKS and RESOLVE_CACHED first. It then asks statx for STATX_ATTR_MOUNT_ROOT with AT_STATX_DONT_SYNC, so the file system itself is never asked anything.

Edge cases decide whether a path gets a kernel answer or goes to the table. A target that is not canonical (relative, containing an empty, "." or ".." component, a trailing slash, or a NUL byte) cannot match the table byte for byte, so it goes to the table. ENOENT, ENOTDIR and ELOOP mean no. EAGAIN under RESOLVE_CACHED means the walk is not cached. An uncached walk can hang on a dead mount, so it runs off the calling thread and is waited for at most walk_patience. At most max_waiting_walks such walks may wait at once, and past that every question goes to the table. This mirrors the existing Probes state, hence a shared Walks struct that outlives the host.

Whether the kernel can answer is checked once, at construction, and exposed as kernel_answers(). A MountAnswers::table mode forces the old path so the benchmark can compare both. table_reads() counts fallbacks, which lets tests check that the kernel path really avoids the table. Tests should cover mount points, plain directories, missing paths, symlinks, non-canonical paths, and the counter staying at zero when the kernel answers. The watcher and the benchmark's CountingHost move to the new call.